The main window's tests use a scripted simulation that follows the old engine contract. That contract runs one cycle or one instruction per call, signals a failed instruction by throwing or returning false, and resets by destroying the simulation and building a new one. The engine now reports each run as an outcome, and it reopens itself on reset. The window tests must follow that contract so they keep checking the same rules: a run stops at a failure, the simulation reopens afterwards, exactly one stays alive, and a failed reopen is reported. The tests must also use the current dialog icon and answer names.

The scripted `SimulacionGuion` now overrides `EjecutaCiclo`, `EjecutaInstruccion` and `EjecutaHastaBreakpoint`. Each call, except an instruction step that throws or returns false, adds one to a counter in the shared `Registro`. The instruction step throws `std::runtime_error` when the count reaches `excepcionEnInstruccion`, and it clears that field so the throw happens once. It returns false when the count reaches `falloEnInstruccion`, and otherwise it runs the optional `durante` hook before counting. The window itself loops over these calls for an N-instruction run. The interface no longer has these entry points. Its replacements are `Ciclos(n, opciones)`, `Instrucciones(n, opciones)` and `HastaBreakpoint(opciones)`, and each returns a `ResultadoEjecucion`. It also has a pure `Reinicia()` that reopens the simulation from its executable and throws when that is not possible. So the fake no longer compiles, and its behaviour has to move to the new shape.

For cycles, I add `n` to the registry count and report that `n` cycles ran. Tests compare against an `int`, so I narrow with a cast. For instructions, the fake loops up to `n` itself and keeps the same order of checks as before. A planned exception now ends the run with `FinEjecucion::Error` instead of throwing. It still clears `excepcionEnInstruccion` to -1, so the reopened simulation does not fail again at the same point. A planned failure ends with `FinEjecucion::InstruccionIncompleta`. `hecho.instrucciones` stops on the failing step, so the result says how many instructions actually completed. For breakpoints, I count the call and answer `SinBreakpoints`. The options are ignored, because nothing here tests the pause every 50 instructions or `Detener`, and the base class already gives `Detener` a default.

Reset is the part that changes meaning. After a failure, the window apparently used to destroy the simulation and call the factory again. The factory in `Banco` checks `falloAlAbrir` before constructing, and a test comment says "the first was destroyed (one alive) and a new one built". Reopening now belongs to the simulation, so `Reinicia` has to leave the same traces the factory did. It appends its path to `abiertas` and throws "no se puede" when `falloAlAbrir` is set. For that the fake needs its path, so the constructor takes the path and `Banco` passes through the one the factory receives.

I could keep resetting by rebuilding through the factory in the window and have the fake only report outcomes. But the interface now says the simulation reopens itself. Testing that path is what keeps the window's rules independent of which engine sits behind it.

The existing expectations should hold without changing their values, and they pin down the behaviour. After `excepcionEnInstruccion = 3` and a run of "10", exactly 3 instructions are counted, `abiertas` has two entries and `vivas` stays at 1. That shows the run stopped, the simulation opened again, and only one object stayed alive. The reload case expects `/tmp/uno.vlx` twice with one alive. I reword two comments from "built again" to "opened again". Whether the window calls `Reinicia` for an `Error` outcome and what it does with `InstruccionIncompleta` still needs checking in the window code.

Separately, the dialog enums have been renamed. The message icon is now `IconoMensaje`, and the scripted answers use `Respuesta` instead of `BotonCaja`. I update the error-icon check on a failed open, the exit confirmation answering No, and the two No answers in the resolution-change test.